Two test files each define their own copy of a helper that waits, up to a number of milliseconds of wall time, for a condition to hold. The copies poll at different intervals (20 ms and 5 ms). The tests should use one shared wait helper so they behave consistently and the duplication goes away.

In this test file, `Within` polls the condition with a `QDeadlineTimer` and sleeps 20 ms between tries, returning false once the deadline expires. Another test file has an identical function that sleeps 5 ms instead. The shared test support already provides `RunUntil`, which steps until a condition holds. That suits event-driven waits, but it does not fit waiting on child processes or the watchdog in wall time. So I want one `Within`, declared in the shared header with a comment about its wall-time purpose, defined next to `RunUntil`, polling every 5 ms, with `QThread` included where it is defined.

Here I only drop the local copy. The call sites keep the same name and signature, so they stay unchanged as long as this file already includes the shared header, which still needs a look. The finer 5 ms poll only makes detection faster and does not change any timeout. The stopped-process and watchdog tests that rely on `Within` should still pass with their existing limits.